The launchd property-list paths and the Settings process name used to stop the suite's background services live only as literals inside the removal shell text. Other code, such as a console front end, needs the same names. There should be one shared source for them so the places that use them cannot drift apart.

Today removalShellText writes the two launchctl unload commands and the killall as one fixed string literal when plan.stopServices is set. The K360Host daemon plist, the Kavrin-Settings agent plist and the process name are spelled out only there. Any other caller that needs to know what is stopped, probably the console program that the new short product names point to, would have to copy these strings. I will move them into the header as an inline constexpr array, servicePropertyLists, plus settingsProcess. The shell text then loops over the array and appends the killall.

The output has to stay byte-for-byte the same: each unload ends with ";", then "killall Kavrin-Settings;", then "rm -Rf -- ". These values are fixed, trusted paths, so they do not go through escapeRemovalPath. A test should pin the exact text with stopServices on and off for both PathQuoting modes. The header also needs <array>.